Parts of the progress bar source do not follow the project's agreed formatting. Some lines run past the column limit, and short switch cases are spread over several lines. The same drift shows up in other files. The code should match the configured layout so that future changes only show real edits. Behaviour must not change.

The logic in this file is fine. Only its layout is off. In StepBy, the single SetPosition call that clamps the 64-bit target to the int range is longer than the line limit. In DrawFill, the sRectangles, sExRectangles and sPictures cases each take three lines, although the style puts short case labels on one line. Elsewhere, a trailing comment has two spaces before it, and a ternary is wrapped in a way the formatter would lay out differently. The fix is to run the formatter over the affected files rather than hand-tune lines. That keeps the result reproducible and avoids new drift.

Because this is meant to be layout only, I check that nothing changes in meaning. StepBy still clamps to numeric_limits<int>::min() and max(). Each collapsed case still ends in its own break, so no fall-through appears. The ball-step ternary keeps the same condition and branches. A good check is that the build and tests behave as before, and that a format check reports no further differences.